When a run is interrupted by a signal, main writes the "Interrupted by signal" notice by looping over the console and error units itself. Other fatal messages in the program are being routed through one shared way of sending a message to a fixed set of outputs. This notice should go the same way, so that every message reaching both the console and the error file is produced consistently.

At present, main handles a pending signal from take_signal by discarding the staged units. It then loops over kConsoleUnit and kErrorUnit, calling writel on each with "Interrupted by signal " and the signal number, and sets status to 128 + signal. The same loop-over-units pattern is being replaced across the other files with send and a named destination set. kConsoleAndErrorFile already names exactly these two units, console first and then the error file. So I want main to use send(kConsoleAndErrorFile, listed(...)). Writing the loop inline again, or adding a local helper like the console_and_error one being dropped elsewhere, would leave main as the odd one out.

The include of record_writer.hpp changes to send.hpp. I should check that main needs nothing else from record_writer.hpp, because this is the only writel call here. The order of steps stays the same: discard the staged units, send the message, set the status, then close_all_units. A test should raise a signal during a run and confirm that both the console and the error file show the same "Interrupted by signal N" line as before, in the same order, and that the exit status is 128 + N.